Two display bugs need fixing. First, a progress bar whose caption contains a percent sign shows it doubled ("50%%"), and a caption containing "%p", "%v" or "%m" (such as "Sales%map") gets those pairs replaced with numbers. The caption should always appear exactly as given. Second, removing an item that is not selected from a list view wipes out the user's current selection. Only removing the selected item should move the selection.

ProgressBar::SetText keeps the raw text in text_ but passes the bar a format in which every '%' is doubled, on the belief that "%%" is an escape. The bar's format only expands %p, %v and %m and has no escape sequence, so the doubled sign shows up as "%%". The placeholders still need neutralising, though. I only touch a '%' that is directly followed by p, v or m, using a lookahead regular expression, and put an invisible zero-width space after it so the pair no longer matches. Every other '%' passes through unchanged. The regex is static so it is not rebuilt on each call. Doubling in a different way cannot work because there is nothing to escape with. text_ still holds the unmodified string, so anything that reads it back gets the original.

ListView::Remove records whether the item was selected, deletes it, then always calls clearSelection. That throws away the selection even when some other item was the selected one. I return right after the delete if the removed item was not selected, so the existing selection stays on its item. When it was selected, I clear the selection and select the item now at the same position, or the last item, or nothing if the list is empty. Px is only reflowed onto several lines.

Tests should check that "50%" and "Sales%map" display literally and read back unchanged. They should also check that removing an unselected item keeps the other selection, and that removing the selected last item selects the new last item.